The GameClock and CycleTimer tests are long and repetitive. Each behaviour sits in its own small test, and every getter is checked on a separate line, so the file is slow to read and hard to scan for what is actually covered. I want the same behaviours pinned down in fewer, denser tests: wrap-safe elapsed time, tick truncation, the frames-per-second mark, long frames, overhead calibration and subtraction, global registration, and signed thousands. A failure should still say clearly which value went wrong. This matters because neighbouring test files are being tightened in the same way.

Today the file has five GameClock tests and six CycleTimer tests. Most of them repeat the same setup and then list EXPECT_EQ and EXPECT_FLOAT_EQ lines for frame count, elapsed, frame time, ticks, frames per second and second mark. The behaviour under test is sound. The noise comes from how it is written. Several tests exist only to check one extra fact, such as the tick-count wrap or the global pointer. I want to fold these into fewer tests that each cover one area, and to compare the whole clock state in one expectation.

For GameClock, I'll add a small local helper that returns the six getters as a std::tuple. Then one EXPECT_EQ against a tuple literal checks a full state, and gtest prints both tuples on failure, so it stays clear which field differs. The registration check moves into the first test's scope: g_pGameClock points at the clock inside the block and is nullptr after it. The short clock at 33 ms keeps its comment that 1.98 ticks truncates to 1. The wrapping clock at 0xFFFFFF00 plus 500 is checked through the same tuple: 1 frame, 0.5 s, 30 ticks.

One caveat is that tuple equality compares floats exactly, where EXPECT_FLOAT_EQ allowed a few ULPs. The values I expect (0.75, 0.5, 2.5, 1.0, 2.0) are exactly representable. Whether the clock's arithmetic actually lands on them exactly still needs a look at how GetElapsed is computed. If it doesn't, these comparisons fail, and I would have to go back to tolerant checks for the float fields.

The frames-per-second test keeps its edge case. At exactly 1000 ms past the mark the count is still 0, because being exactly one second past is not beyond it. At 1100 the count is 11 and the mark is 1.0. The second loop now runs through 2100 and checks 10 frames at mark 2.0 once, which drops the intermediate check that the count still read 11 at 2000. The long-frame test keeps the mark moving one second per frame: after 4500 the state is 2 frames, 2.5 s, 150 ticks, 2 per second, mark 1.0. Then 4516 moves the mark to 2.0 with a count of 1, and 4532 changes nothing. The final frame-count check goes, because the tuple already covers it earlier.

For CycleTimer, calibration, subtraction, clamping at zero and global registration become one scoped test. It runs at 1,000,000 cycles with 40 cycles per read. It checks that the overhead is 40 and that calibration consumed 22 reads. Then 5000 cycles of work read back as 5000. A cheaper counter (10 per read) with StartStop gives 0, and so does a counter that went back 1000. A Detached stopwatch leaves g_pCycleTimer on the main timer, and the pointer is nullptr after the scope. This drops the separate zero-cost-counter test and the check that StartStop gives 0 at the calibrated overhead. I accept that loss, because clamping is still covered by the two cases that stay.

The elapsed-thousands test becomes a table of cycle counts and expected results. 12999 truncates to 12. 2^32 plus 7000 shows that only the low word counts and gives 7. 0xFFFFF000 reads as −4096 and truncates toward zero to −4. Each row streams the cycle count on failure so the failing row is identifiable. I need to include <tuple>, and I'll rename the suites to GameClock and CycleTimer to match the tighter style of the other test files.